Text shown between tags loses characters when it contains an ampersand that a browser reads as a character reference. Source such as "&param" or "a&copy;b.cpp" renders as a different character, and "&#39;" renders as a quote. Shown text should come out exactly as written. An ampersand that cannot start a reference should stay as it is, so ordinary output keeps its current bytes.

Today elementText only turns `<` and `>` into entities. Its fast path returns the input unchanged when neither character is present. Any `&` goes through as-is, so a browser decodes runs like "&copy;" or "&#39;". I'll add `&` to the fast-path check and walk the text by index, because deciding about an ampersand needs the bytes after it. The line escaper elsewhere is also to ask escaping::ampersandSize whether an ampersand needs widening, so I'll use the same test here. I'll write "&amp;" only when it reports more than one byte. Escaping every `&` would be simpler, but it would change the output for "&&", a lone "& x", or a trailing "&" for no reason.

Since "&amp;" can now appear in escaped text, startsOwnEntity has to accept it as one of the escaping's own entities, alongside "&nbsp;", "&lt" and "&gt". Tests should cover mixed C++ text ("&param", "&&r", "&#39;", a spaced "&", a trailing "&"), a named entity inside a filename, and a link target that starts with "&amp;". The header comment needs updating too.